When the server answers 200 to an upload of queued changes, but the disk refuses to take those changes off the local queue, the upload still reports success. The queue then still holds changes the server already has, yet a download or shop switch may follow as if they were gone. The upload should fail instead, and the caller should learn the disk's message.

Today QueueUpload's Result sets ok when the server answers 200. The queue is then shortened with queue->clear() or a queue->remove() for each key sent, and neither return value is checked. A failed clear or remove is dropped by QueueUpload without a word. MakeUpdates::upload sees ok and goes on to makeIndates() or end(), and a download may then run over a queue that still holds what was sent. I want ok to mean two things: the server answered 200, and the queue really shrank. So I check clear(&error) >= 0 and each remove(..., &error), and I stop removing at the first refusal, since later writes would probably be refused too.

Result also needs a diskError field for the store's message. That lets MakeUpdates pass it to wayOut(false, ...) instead of a bare failure. The header comment and the meaning of ok both change to say this. A test should fake a store that refuses the clear and then the remove, and check three things: ok is false, diskError carries the store's message, and sent is unchanged. A BoxError thrown during the shortening still goes through its existing catch.